The dialog's public interface exposes every button and menu command: toggling always-on-top and the history, the selection, word-form and popup switches, printing, zoom, about, the OK handler, link pages, and the size and timer handlers. Tests and other code call these directly, bypassing the buttons, keys and window menu a user actually goes through. So a broken wiring between a control and its command can go unnoticed. The public surface should keep only what outside code needs: the window-menu dispatch, help, the zoom value, navigation and timer queries. Tests should drive the dialog the way a user does.

Right now the dialog class declares ToggleAlwaysOnTop, ToggleHistory, ToggleSelection, ToggleWordForms, TogglePopup, PrintPage, SetPageZoom, ShowAbout, OnOK, ShowLinkPage, OnSize and OnTimer as public members. Tests call several of them directly, for example dlg->ToggleAlwaysOnTop(), dlg->ToggleHistory() and dlg->OnOK(). A test like that passes even if the IDC_ALWAYSONTOP button were never connected to its slot, or Enter never reached OnOK. The methods are reached from the user's side through buttons, keys, timers and the window menu, so being public adds nothing but an alternate path that hides wiring mistakes.

I will move those members into the private section. One comment will note that they are the commands of the buttons, the keys and the window menu. Some members stay public. OnSysCommand(int id) is the window menu's entry point by command id. ShowHelp serves F1 and the help button. PageZoom() lets tests read the stored zoom. Layout, the timer queries such as IsTimerRunning and TimerInterval, and OnClipboardTick keep their public places too. SetPageZoom becomes private, and its clamping note about 50..300 goes with it. That leaves PageZoom with the shorter note that it is the pages' text size in percent. OnSize loses its public comment, and the Layout comment now covers only Layout. The private OnSize gets a comment saying it clamps and records the client size, then lays out the children. kPopupTick moves along with TogglePopup, since that is where it is explained.

I could have kept the members public and simply told tests not to use them, or used a friend declaration for the test fixture. Neither would enforce anything, and a friend would still let tests skip the real input path. Making the members private forces the tests through the same events a user produces. The only public route to the window-menu commands stays OnSysCommand.

The tests have to change with the header. Where they called ToggleAlwaysOnTop or ToggleHistory, they will click IDC_ALWAYSONTOP or IDC_HISTORY through a small helper. OnOK calls become an Enter press on the dialog. I will also convert the LineUp, LineDown and SwitchDirection calls to key presses and a click on IDC_LITHUANIAN. Those members are not moving here, but the tests read more consistently that way. Other callers of the now-private members, if any exist outside the class, still need a look before this builds. One example is the single-instance path or a link handler calling ShowLinkPage. StayingOnTopKeepsTheWindowRunning clicks from inside a queued lambda, so the click helper has to work there as well.

The tests should pin down three things. A click on IDC_ALWAYSONTOP must flip the checked state, the stay-on-top flag and the clipboard timer; the existing test expects 333 as that timer's interval. A click on IDC_HISTORY must flip IsHistoryShown and the button bitmap. Enter in the entry box must show the typed word's page and record it in the history. The arrow keys must stop at the first and last rows.